The audit export's tests only check archives with our own zip reader, so nothing shows that the files we produce open cleanly elsewhere. Auditors will open them with whatever tool they have, such as Python's zipfile, unzip, 7z or bsdtar. The tests need a way to confirm that each of these reads the archive whole, without warnings, and finds exactly the expected entries in order.

The test helper file already parses archives itself: read_zip, and raw_headers for the central directory. That only proves our reader agrees with our writer. The writer is changing now, with add_entry replacing start_entry and write, and a size calculation feeding the room check. So I want a helper that hands an archive to the machine's other readers and reports back. Driving four tools from C++ would be clumsy. I'll leave that to a Python script under tests/audit_export, found through QUILLMARK_SOURCE_DIR. Its exit code tells whether every installed reader succeeded, and its output gives one line per reader.

The expected names can hold non-ASCII text, so I write them one per line to a sidecar file beside the archive rather than putting them on the command line. The helper runs the script with popen, captures stderr too, and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 when the script did not exit normally or never started, so a default result counts as a failure. The command quotes paths in single quotes, which is fine for the tests' own temporary paths. Afterward the helper deletes the names file. Tests should assert code 0 and print the output when it fails.